Unpacking an update's archive is meant to live in a loadable module ("Archiv") that carries libarchive with it, so the program does not map libarchive (and libxml2 behind it) at every start. The shared check of an installed program's modules covers the help, print preview, help video, feedback mail and update check, but not the unpacking of an update. It should also unpack a real update archive through the installed program's module folder. That proves the installed module can do the job before the program relies on it.

The shared helper useEveryInstalledModule starts the real program with the installed program file, so the module folder is the installed one. It then walks through the help, a sheet's print preview, the help video, a feedback mail sent to a loopback SMTP peer, and the update check. At the end it checks that every mapped module came from the installed module folder. The archive code in updateinstall moves behind an archive-unpacking part, presumably loaded as the module "Archiv", so libarchive is no longer linked into the program. If the helper never unpacks anything, that module is never loaded. The final "came from the installed folder" check then tells us nothing about it, and a package missing libtarvolo-archive.so or its libarchive dependency would pass.

So before the module check I add an unpack the way the update wizard's download does it. I make a QTemporaryDir as the program folder and write liesmich.txt with content "neu". I create an updateinstall::Stage there, reporting any error through QVERIFY2. I build neu.tar.gz with the system tar into stage.downloadPath. Then I call stage.unpack with a default Budget and assert it returns Step::Done, and that treeFiles() is exactly that one file. Using tar keeps the helper from needing libarchive itself; I wait at most 20000 ms and require exit code 0. The file needs includes for updateinstall.h, QProcess and QTemporaryDir, and the header comment should name the new step.

Elsewhere, the unit test for updateinstall must point ModuleLoader at the build tree's module folder. The package test should require the module file and libarchive13 in Depends, and check that the program's NEEDED entries lack libarchive while the module's include it. The first-idle test should list libarchive and libxml2 as things not mapped at the first idle.